Three failures now come back with only their raw English message, because nothing gives them a readable reason. The first is a title holding '<' or '>', which would be read as markup once the title is written into the page. The second is a character-table record whose line carries extra values that do not make another record. The third is a table character code that is not one Shift_JIS (code page 932) character. Each needs a plain, translatable sentence like the other kinds, naming the character, or the table file, record and line.

FailureText::reason switches on the error kind. Text kinds such as TitleLineBreak go to textReason, table kinds up to TableTooManyRecords go to tableReason, and anything unmatched falls back to sentence(error.message), which is the English message from the loader or the title check. The enum now ends at TableCodeNotCharacter, after TitleMarkup, TableRecordTooLong and TableCodeNotCharacter. If I don't route them, they drop to that fallback, and the test that walks every kind up to kLastErrorKind expecting a Japanese sentence will fail.

TitleMarkup belongs with the text kinds. Its error carries the character as text and its code point as the only number, the same shape as TitleCharacterInFileName. So I can reuse character(error) and explain that the title goes into the page as it is, where a browser reads it as markup rather than text. It names no file, so the test's namesNoFile set needs TitleMarkup added. The two table kinds go to tableReason, and their sentences start with the file name through %1, which satisfies the rule that file kinds name the file.

Argument order needs care. TableRecordTooLong's numbers are {record, line, extra values}, and TableCodeNotCharacter's are {record, line, code}. Both pass file then numbers 0, 1 and 2. In the code sentence the code (%4) comes before the record (%2), which is fine because arg fills placeholders by number, not by position. I leave the loader's problem text out of that sentence because it is English and can't be translated, so the sentence stays general. The translation files probably need entries for the three new strings, and that is worth a check.